The input and output level meters are constructed with hard-coded starting levels of -122 and -121 dB. Nothing ties these numbers to the meter's display floor, and nothing explains why the output meter starts one decibel higher. If the floor changes, the meters will start at the wrong place. Both starting levels should follow the display floor, and the one-decibel offset should be explained.

Right now CMeterIn passes a literal -122.0f and CMeterOut a literal -121.0f to the CLevelMeter constructor as their initial level. The file already has a kDisplayFloorDb constant, which is probably the lowest level the meters draw. The literals say the same thing in a way that can drift. The output meter's extra decibel seems deliberate. Starting just above the floor means the first reset brings it down to the floor, which is probably a value change that forces a first redraw. So the offset must stay, but be derived from the floor rather than typed out.

I'll have CMeterIn start at kDisplayFloorDb. I'll add a named constant for the output start, defined as the floor plus one decibel, with a comment on why. Writing "+ 1.0f" inline would lose that explanation. Before doing this I need to check that kDisplayFloorDb really is -122, or whether the starting values change. A test should pin down that the input meter starts at the floor, and that the output meter starts one decibel above it and reads the floor after its first reset.